The program is about to read and write the user's stored settings, such as the text editor and the recent files. At startup the organisation and application names are typed out as literals. They must match the names the settings code uses, or the stored values land under a different key and are lost.

ConfigureApplication sets the organisation name to "Vortel" and the application name to "QUARLO" as inline string literals. QSettings, when built without arguments, finds its storage location from those two names. The settings code that reads and writes the editor path and the recent files has its own names, kSettingsOrganisation and kSettingsApplication, presumably declared in ProgramSettings.h. If the two pairs drift apart, the values are written under one location and read back from another.

So I would rather have the application take its names from those constants than keep two copies that must agree. I include ProgramSettings.h and wrap the constants with QString::fromLatin1, in the same way the message title is already set from kApplicationTitle. This works because the constants are probably plain C strings. The version and the window icon stay as they are. I still need to check that the constants keep the current spelling, so that settings the users already have are not orphaned. A test should confirm that QApplication's organisation and application names equal the settings constants after configuration.